While a download is running, every received chunk from every worker makes the session controller tell its views that state has changed. The views redraw far more often than anyone can see, which likely wastes work and can make the interface sluggish. Byte progress should reach the views at a bounded rate. New downloads and status changes must still show up immediately.

Today the callback from _downloadProgress upserts the task into downloads_ and then calls _notify() every time. Workers report one record per received chunk, so each chunk triggers a full notification. I want to split the cases. A record for an id I haven't seen yet, or one whose status differs from what is shown, is a real change and should still notify at once. A downloading record for an id that is already shown as downloading is just more bytes, and that can be coalesced. I have to make this check before _upsertDownload runs, because once it runs, downloads_ holds the new status and the comparison no longer means anything.

For the coalescing I'll use a single pending flag and a QTimer::singleShot tied to this as its context. The first chunk arms the timer, later chunks inside the window do nothing, and when the timer fires it clears the flag and calls _notify(). That caps notifications at one per interval and still delivers the latest state. Using this as the timer context means the timer won't fire after the controller is destroyed. A finishing status still notifies straight away, so the final state is never delayed. The header needs the flag and the interval constant. A test should check that a burst of downloading updates produces one deferred notification, and that a status change notifies synchronously.